The parameters panel needs a way to pick the folder where the closing's backup copies go. Today the file dialog seam can only open or save a file, so a folder can't be chosen through it, and tests can't script that choice the way they script file choices.

The seam offers openFile and saveFile, both pure virtual. QtFileDialogs backs them with QFileDialog, and tests install a fake that returns queued paths and records requests. The panel's new backup-folder buttons need an existing-directory chooser behind the same seam, so a test can answer it without a real dialog.

I'll add chooseFolder(parent, caption, startFolder) to FileDialogSeam. I'm making it virtual with a default body, not pure, so any other seam implementations keep compiling. The default returns empty text, which callers already read as a cancel. QtFileDialogs overrides it with QFileDialog::getExistingDirectory, and the test fake overrides it to record startFolder and hand back the next queued path. Tests should check that the panel passes in the current backup folder as the start folder, stores the chosen folder, and leaves the stored folder alone when the answer is empty.